A client dataset today can only run plain SQL. Opening one that has a metadata request, a stored procedure, a provider or a server method set fails with "…not available in this client yet". Users cannot browse the server's catalogue (tables, fields, procedures, providers), run procedures or open a provider's dataset. These requests should be sent at open and their replies loaded like a select's. Blob contents the server sends should also reach the user's blob handler.

RequestStep currently checks whether there is anything to run and whether the connection is usable. Then it throws EDatabaseError whenever metaDataRequest_ is not mdNormalQuery or any of storedProcedure_, serverMethod_ or providerName_ is set. Only the plain Select path is reachable. I plan to drop the throw and dispatch in order of precedence. A non-empty serverDataSet_ or any metadata request goes to MetaDataRequestStep. A stored procedure goes to StoredProcedureStep. Everything else falls through to Select. A provider's dataset is probably opened through the metadata route (request 111). A server method sets the request to mdBusinessObjects, so it lands in the metadata step too and needs no branch of its own. The new steps and the property setters that fill serverDataSet_ and clear conflicting fields can live in a separate source file, which keeps this file small.

ReceiveMessage ignores tkBlobContents today. I plan to hand field 3 to OnReceiveBlobStream as a TMemoryStream, together with tableName_ and field 1. That happens only when message.Integer(3) is not 1, because flag 1 marks an error text that belongs to the connection. The comment in RebuildParams should stop saying server parameters are unavailable. Tests should pin down the dispatch order: a provider's dataset with a stored procedure also set goes to the metadata step. They should also show that an open with a metadata request no longer raises, and that a blob reply with flag 1 never reaches the handler.